The PTP/IP server and the USB container code hard-code PTP operation, response and event numbers as bare hex constants, and several of these operations have no readable name in logs. Use the shared PTP code tables instead, so every code the server handles gets a proper name in diagnostics.

Right now the `name(Op)` switch covers GetThumb, DeleteObject, InitiateCapture, GetPartialObject, GetObjectPropList and similar operations. It has no cases for SendObjectInfo, SendObject, or the MTP operations SetObjectPropValue, SetObjectPropList, SendObjectPropList and SetObjectReferences. Those, together with SetDevicePropValue, are exactly the operations that `carriesHostData` in the PTP/IP server picks out by raw hex (0x100C, 0x100D, 0x9804 and so on). I want that server to switch on `PTP::Op` values and not magic numbers. For that, the operations have to exist in the enum, which is probably done in the header. Once they exist, the name function should also cover them, or else they would fall through to whatever generic fallback it uses when logged.

The same cleanup also replaces the local general-error, incomplete-transfer, cancel and device-busy constants with `PTP::Response` and `PTP::Event` codes. So `responseName` needs an IncompleteTransfer case. A test should check that each newly named operation maps to its expected string, and that `carriesHostData` still returns true for the same seven codes as before.